The tests set and check the backup state machine and error status using bare numbers such as 4, 6, 8, 10, 13 and 12. Readers can't tell what these numbers mean without looking up the driver, and renumbering a state would silently break the tests. The tests should refer to states and statuses by their named meanings.

In the failed-block test, the code currently forces the backup into state 4 before loading a block map, asserts state 6 afterwards, and expects a read status of 12 after the injected read failure. The other test files do the same with 0, 1, 4, 6, 7, 8, 10 and 13. One comment even says "state 10", and a test name says "state_6". I'm replacing each literal with a named constant: idle, starting, snapshot, map loaded, closing, read error, cache full and request lost. The status 12 becomes a read-failed error name. These names probably need to be defined in a shared header that the driver uses too, so the tests and the driver can't drift apart. That header still needs a look.

This is a rename only. Every constant must map to exactly the number it replaces, or the assertions change meaning. Until that mapping is confirmed, comparisons against the previous unsigned literals like 6u may need their types checked so KUNIT_EXPECT_EQ doesn't warn. The tests should still pass unchanged.